Georeferenced outputs such as ortho tiles, ortho bits, the brightness reference and the mosaic carry no coordinate system today. GIS tools then open them without a known projection, even when the project has a UTM, NZTM or GDAL frame. Each geographic coordinate frame should be able to describe its horizontal coordinate system as WKT, which callers can put in GeoTIFF keys or in ".prj" files. That WKT should identify the right EPSG system. A local Cartesian frame has no such system and should report none.

The frames — UtmFrame (which also covers UPS near the poles), NztmFrame, GdalFrame and LocalCartesianFrame — can transform coordinates, but they cannot name their system in a form that raster writers can embed. I want one virtual call on GeographicCoordinateFrame, getWkt, that returns WKT, or an empty string when there is no system. An empty string is easier for callers than a flag or an exception. Writers can then treat "nothing to write" uniformly, and they skip the ".prj" or the GeoTIFF key when there is no frame or only a local one.

The WKT should carry the EPSG authority, not only an equivalent definition, so readers recognise it. UTM maps to 326xx for the north and 327xx for the south. UPS uses 32661 in the north and 32761 in the south, and I need to check how UtmFrame decides it is in UPS mode when built from a position at latitude ±89. NZTM is 2193. A GdalFrame already holds an OGRSpatialReference, so it can export that directly.

The test should parse each frame's WKT back with OGR. It should assert that the result IsSame as the EPSG reference, and that the authority code matches exactly. Comparing strings would break across GDAL versions. I also want a case confirming that the local frame gives an empty string.

Beyond this file, the ortho writers need to pick the WKT up. GeoTIFF tiles get it in their keys. TIFFs with world files — bits, the brightness image and the mosaic — get a ".prj" beside them, and no ".prj" is written when there is no frame. Those paths need their own tests.